Downloading a camera's avatar image accepts whatever string it is given as the address and pastes it straight into the request URL. It also reads a reply of any size. The download should accept only a plain IPv4 address and refuse oversized images with a clear error.

Right now DownloadAvatarImage builds "http://" + ip + "/deviceinfo/avatar" from whatever it receives. A host name, a port or extra path text would all end up in the request. The getter is also called with only a timeout, so the whole body is taken however large it is. The device-info request in findcamoverip gets a CameraUrl helper that returns nothing unless the address is plain IPv4. I'll reuse that helper here instead of adding a second check, so both camera requests refuse the same inputs. When it returns nothing, I report a request-creation error and send no request.

The getter now takes a byte limit, so I pass kMaxAvatarBytes and handle the new TooLarge failure. If a status arrived and it isn't 200 (or 0), the size doesn't matter, so I break out of the switch and let the usual status handling report it. Otherwise the error says the image is larger than the limit shifted right by 20, in MiB, which reads correctly only if the constant is a whole number of MiB. Tests should pin three cases. A non-IPv4 string gets that error without any request being made. An oversized 200 reply gets the MiB message. An oversized non-200 reply falls through to the status handling. Tests that passed "127.0.0.1:port" as the address now expose the port on its own, and probably need a look to match.